The lullwatch command line can't connect or disconnect the coding agents' hooks. Users have to edit Claude Code's and Copilot CLI's settings by hand. A `hooks` command is wanted. On its own, or with `status`, it reports whether each agent is connected. `install` and `remove` change the hooks, either for all agents or for one picked with `--agent claude|copilot|all`. If a settings file isn't valid JSON, the command should say so plainly, carry on with the other agent, and exit non-zero.

The CLI test class already runs the binary through `lullwatch()` against a temporary home in `m_home`, and checks `exitCode` and `out`. I want an end-to-end test that drives the command through a realistic sequence. Each step's output is a fixed expectation. Bare `hooks` lists both agents as not connected. Installing for `copilot` prints only "Copilot CLI connected". `--agent all status` shows the mixed state, which also proves `--agent` can come before the subcommand. A plain `install` connects both. `remove --agent claude` reports only Claude. A table of steps keeps the order of state changes obvious, and each step is one run.

The corrupt-settings case matters most. When `~/.claude/settings.json` contains broken JSON, install must not overwrite it. It should print a message naming the path with a tilde and telling the user to fix or move it, still connect Copilot, and exit with 1. That pins down per-agent independence and the exact wording. After that the test deletes the bad file and runs `remove`, which must exit 0, so later tests start from a clean home. The installer's merging, atomic writes and preservation of other tools' hooks probably have their own unit tests, so this test stays at the level of CLI behaviour.